The rehearsal tool only runs a day on a virtual clock. It cannot run the program as it really behaves at the current wall time, and it cannot play through the real sound device. So nobody can check that the simulated timeline matches the live program's timeline, or hear a short stretch of the day through speakers. The tool should offer a mode that runs on the real clock from now until a given end time, optionally with real sound. Scripted actions should fire at their wall times, and the run should end at the end time or when the program quits.

Today `rehearse` always builds a `platform::VirtualClock` starting at `options.from`. It computes each scripted action's delay in virtual ticks with `tickOf(action.at, stepsUpTo(action.at))`. Then it walks the jump and suspend steps with `advance`, `jump` and `suspend`, and finishes with `runUntil(options.to)`. Quitting stops the virtual clock. Audio always goes through `makeNullAudioEngine`, optionally writing a wav. Nothing in this path can run against wall time or audible output.

I want a real-clock mode, driven by an `options.real` flag plus an `options.sound` flag that picks `makePulseAudioEngine`. The option parsing and usage text change elsewhere. Runtime, the audio engine and the timers all take a `platform::Clock&`, so I keep either a `VirtualClock` or a `RealClock` in a `unique_ptr` and hand the base reference on. I considered a full abstraction of "how to drive the day", but it isn't worth it. The virtual path keeps its loop over steps, now confined to the `virtualClock` branch where it can use the virtual-only calls. On the real clock there are no steps to drive: I run a `QEventLoop` until `--to`. A 200 ms `platform::Timer` re-reads `clock.now()` against `options.to` rather than sleeping a precomputed interval, because the wall clock can be stepped during the run. `services.quit` becomes one `stop` lambda. It sets a `quitting` flag, stops the virtual clock if there is one, and quits the real loop. The flag matters because quit may already have happened during start-up, before the loop would be entered. In that case I must not call `exec`.

Action delays on the real clock become `clock.now().msecsTo(action.at)`, clamped at zero. An action whose time has already passed during start-up then fires at once instead of being scheduled with a negative delay. Actions before `options.from` are still skipped. On the real clock `from` is probably now, which still needs a check in the option handling.

The explicit `clock.wakeWallRests()` call after each action goes away. The program itself installs an application-wide event filter that wakes rests on mouse and key input. That filter is being removed too, since commands are expected to make their own schedulers look again. If the rehearsal kept waking rests, its behaviour would differ from the program's, and the real-versus-virtual comparison would be meaningless. The lambda then no longer needs to capture the clock.

The TZ pin (`:/etc/localtime`) is dropped from main and kept in `rehearse`, where it now applies only when not real. It exists to spare the virtual clock's many local-time conversions from re-reading the zone file. On the real clock the tool should behave as the program does and notice a zone change. Main sets the variable before `QApplication` starts today. Leaving it only in `rehearse`, later, is probably fine because nothing before then converts local time, but I should confirm that. `windows.reset()` and `services.audio->flush()` still run on both paths, so a wav is completed either way.

The test should run a few seconds of a scenario twice: once with `--real` starting shortly ahead of now, and once virtually over the same wall times, each on its own copy of the folder since the real run modifies it. From the scenario start on, both runs must give the same event names in the same order, with each pair of times within 200 ms. The test should skip near midnight, and it should assert that the real program started before the scenario did. A separate test should pin that a small clock step late in a bell's second loses neither that bell nor the next, now that input no longer wakes rests.